When a database write fails a precondition, such as an insert, update or remove on a database that is not open, the error that comes back is only a bare failed assertion. It says nothing about what went wrong. Each of these failures should carry a short message in plain words naming the misuse, so that callers and people reading logs can tell the causes apart without a debugger.

Right now `insertRecord`, `updateRecord`, `removeRecord` and `removeAllRecords` each guard their entry with a one-argument `assertOrThrow`. That checks `opened_`, and for insert also that `table->tableOid != 0`. A failure carries no description, so a closed database and an unregistered table look the same from outside. `assertOrThrow` probably has to accept a message argument as the project-wide form. Other call sites, such as the cursor and template insert paths, are moving to that same two-argument form. I want these four to match them in wording, for example "Insert into a table of a database that is not open" and "Remove in a database that is not open".

I will keep the conditions exactly as they are and only attach text. The combined insert condition stays a single check with one message rather than being split in two. The checks stay before `acquireLock(writeLock)`, so a misuse still throws without taking the lock. `removeRecord` and `removeAllRecords` can share one message, because the cause is the same. Where an object id has to appear in the text, the cursor code uses `dbCheckFailed` with formatting, but none of these four need that. A test should call each operation on a closed database and assert that the thrown error carries the expected message.